Two places compute a "local calendar day" number for a time (the track log store and the download code) and they disagree: one adds 1900 to the year and the other does not. I want one shared computation so that the same time gives the same day number everywhere.

Today `CTrackLogStore::DayKey` calls `localtime_r` itself and returns `(tm_year + 1900) * 1000 + tm_yday`. `DownloadDayKey` goes through `LocalTime` and returns `tm_year * 1000 + tm_yday`, with 0 for non-positive times. For any positive time, the two keys are 1900000 apart. Code that mixes them would probably mismatch, and the copies can drift further. The cleanest home for the logic is the platform System module, next to `TickCountMs`. It is a thin wrapper over a C library call. It can keep the `+1900` form, return 0 when `localtime_r` fails, and is documented as equal exactly for times on the same local day. The module needs `<ctime>`.

Both callers then delegate to it and include `platform/System.h`. `DownloadDayKey` keeps its own `t > 0` guard, so zero and negative times still give 0 there. Anything that stored or compared the old download values needs a look, since those numbers change. A test should pin down that times on the same local day share a key and that adjacent days differ. It should also check that `DownloadDayKey` matches the track log key for positive times and stays 0 for times that are zero or negative.